Anyone behind a home router cannot be called from the directory today. The program listens on a base port plus three after it, but it advertises only that listening base to the directory and pal logins. It knows nothing about what the router forwards and never checks whether outsiders can actually reach it. The program should deal with the home router, check reachability from outside, and show the result in the main window. When the router forwards a different outside block, the logins should advertise that block. The router's forwarding should also be released on exit. A program embedded in a test on the host's own network must leave that network's routers alone.

Right now Program wires together the directory, messages and security services, and DirectoryService puts m_state.ListenPortBase straight into both the directory login and the pal login. When a router maps some other outside block to the local listening block, callers from the directory are sent to ports that lead nowhere. Nothing in the program learns about the router or tells the user whether they can be reached.

I'll add a ReachabilityService that Program owns, next to SecurityService. Like SecurityService it gets a small config: the router settings path from profilePath(RouterSettings::FileName), a getter for the directory address and port, and the logLine callback. It starts right after networkStart(), so it knows ListenPortBase, and only when ProgramOptions::reachability is set. The binary sets that option; a test program leaves it false so it never touches the local router. ProgramState gets OutsidePortBase and advertisedPortBase(), and both login builders switch to advertisedPortBase(). When the service reports an outside base, I store it, or store 0 when it equals ListenPortBase, so "the same" has one form. Then I call a new refreshLogins() that re-sends the directory login if connected and the pal login if logged in. That is better than loginAgain(), because the directory connection stays as it is. The line text goes to frmMain::setReachability, and frmOptions receives the service so it can show router settings.

On shutdown the service has to run early, before the directory goes down, so the router stops forwarding to a program that has exited. Tests should pin down a few things. Logins carry ListenPortBase while OutsidePortBase is 0 and the outside base once it is set. An equal base resets OutsidePortBase to 0. refreshLogins re-sends only the logins that are live. With the option off, the service is never started.